The large-card benchmarks open the served camera by hand. They build a QV410 camera object directly, fill in a raw connection record, run the open and status calls, and close the camera in a destructor. That is not how the tool opens a camera. The numbers therefore measure a path the tool does not take, and the benchmark breaks or drifts whenever that opening logic changes. The benchmarks should open the camera through the same shared opening path the tool and the other benchmarks use, while keeping the same rate, port and measurements.

Today `OpenCamera` holds a `cam::CCameraQV410` and a `cam::CameraConnection`. Its constructor does several things in order:
- points `QVCAM_COM1` at the pty and registers the standard controls;
- calls `Initialize`;
- builds a version record and a connection with port 1 and speed `rate / 100`, or 1152 when the rate is zero;
- sets `ok` only if both `OpenCamera` and `GetCameraStatus` return 0.

The destructor closes the camera when `conn.isOpen` is set. The list and get-last benchmarks then reach into `open.camera` directly: `CountAllObjects`, `ListObjects`, `SetFileName`, `ReadPictureInfo`, `GetPictureEntry` and `ReadFile`, with `CountAllObjects` checked through its return value and `ListObjects`, `ReadPictureInfo` and `ReadFile` through `pendingError`.

The problem is that this is a private copy of opening logic that now lives in a shared session layer. The thumbnail/download benchmark, the command-line `Session::Open`, and the firmware upload harness are all moving to `fwl::CCameraSession`. If this file keeps the hand-rolled QV410 open, it hardcodes the model and keeps its own close bookkeeping. It also stops exercising what the tool actually does on open.

I keep the `OpenCamera` struct and its `ok` flag so the benchmark bodies barely change. It now holds a `fwl::CCameraSession`. `ok` becomes the result of `session.Open(fwl::MakeConnection(fwl::kLinkSerial, 1, speed))` followed by `session.ReadStatus()`, both tested with `.Ok()`. The speed expression stays the same: rate over 100, else 1152.

Rather than wrap each camera call in a session method, I add a small `camera()` accessor that returns `*session.ProtocolCamera()` as a `cam::CProtocolCamera&`. Listing and reading are protocol-level operations the session has no reason to own. The call sites then change only from `open.camera` to `open.camera()`, which matches the sibling benchmark file. The include moves from `camera_models.h` to `protocol_camera.h`, and `camera_link.h` and `camera_session.h` are added. `CCameraQV410` is no longer named here.

There are three edge cases:
- `camera()` dereferences whatever `ProtocolCamera()` returns. After a failed open that is probably null, so the benchmarks must still check `open.ok` before touching the camera. The existing functions should be looked at to confirm they skip early.
- I drop the explicit destructor, relying on the session to close an open camera when it is destroyed. I still need to check that it does this; otherwise a pty-served camera may be left open between benchmarks.
- The session now chooses the model itself, so the QV410 the large-card server serves must be recognised as the QV410.

A run of these benchmarks should still open the served QV410 at the requested rate, or at 1152 when the rate is zero. The listing should still count every `/DCIM/…/CIMG` picture on the card, and the get-last benchmark should still report `exact` as 1 for the byte-for-byte download. A failure to open should still end in `SkipWithError` rather than a crash.